While the updater downloads "update.zip", the window is frozen. The transfer runs on the window's own thread and the message loop is not reached until it ends, so the window cannot be moved, repainted or closed, and Windows may mark it as not responding. Only the progress bar moves, because it is repainted by hand. A server that stalls or trickles data keeps it frozen indefinitely. The window should stay responsive for the whole download. It should show progress as data arrives, and a stalled or runaway transfer should end as a failure. Afterwards the window should come back to a state where a new download can be started.

Today DownloadPackage clears the URL cache entry and deletes any earlier "update.zip". It disables the install button and calls URLDownloadToFileW with a CBindStatusBack that holds the progress bar. It then blocks until the call returns. The callback sets the bar's position and calls XEle_RedrawEle itself, because no message loop runs meanwhile. Afterwards the button comes back, the HRESULT goes to the update log, and only S_OK leads to the "等待安装..." text and the "安装更新" button. The only thing that ends the transfer early is the redirection count in OnProgress.

The freeze comes from the synchronous call on the window's thread. I want the transfer to run on threads of its own, owned by a PackageTransfer held in m_transfer. It reports to a PostedDownloadListener that posts window messages. OnDownloadProgress sets and redraws the bar, and OnDownloadEnded hands the outcome and code to EndDownload. Every element is then touched only on the window's thread. I could instead keep the call where it is and pump messages from inside OnProgress, but that makes clicks re-entrant in the middle of a transfer. Touching xcgui elements directly from the worker threads is not appealing either. Posting keeps the existing shape: the button stays disabled until the end arrives, and the end is handled in one place.

The callback changes as well. OnStartBinding stops returning E_NOTIMPL and gives the IBinding to a monitor. OnProgress records the cache file name and asks the monitor whether to go on, returning E_ABORT when it should not. That lets a stalled or oversized transfer be stopped against DownloadLimits. The limits live in UpdaterState with kShippedDownloadLimits as the default, so tests can tighten them. The DeleteUrlCacheEntryW call leaves DownloadPackage. The recorded cache file name probably takes over that job inside the transfer, and I need to check that a stale cached package still cannot be installed. The log now records an outcome through DownloadOutcomeText instead of a plain done/failed choice on S_OK.

There are edge cases. If Start fails, nothing will ever post an end, so I call EndDownload directly with Failed and E_FAIL, and the button comes back. EndDownload resets m_transfer first. The end message is the transfer's last word, so its threads are done and the reset should not block for long. The listener is declared before m_transfer, so it is destroyed after it and outlives what it listens to. A failed outcome leaves no file and keeps the old texts, so the next click offers a fresh download. Both new messages must be bound in ShowUpdaterWindow, next to the timer tick binding.

Tests must now pump messages. The InitWindow test needs a loop that dispatches until the button is enabled again, with a watchdog so it fails instead of hanging. The step fixture binds the two download events. Tests should pin down several things: the bar moves through posted progress, the button stays disabled until the end, and only Done leads to the install texts. A transfer stopped by the limits should be logged as a failure and leave no "update.zip".